The play-off odds only work for the 31-team league of 1999 to 2001. For any larger league the command stops with a message saying so, which means no season from 2002 on can be simulated. I want the odds, the what-if picks, the proven clinch and elimination marks, the CSV export, the on-screen table and the printed report to work for the 32-team league. It should seed, break ties and set up the bracket the way that league's era did, including a seventh seed where one applied. The 1999–2001 results must stay exactly as they are today.

Right now `ShowPlayoffOdds` refuses any season whose `SeasonTeamCount` is not `LeagueTeamCount`, and the simulator hard-codes that league throughout. `Slots` is sized from `LeagueTeamCount`, and the played games go into a league table. `SeedConference` seeds each conference into six places. `PlayConference` assumes three division winners and two resting seeds, and plays a fixed bracket: 6 at 3, 5 at 4, then 1 hosts the lowest seed left. The report header, the CSV header and `TeamOddsTexts` all spell out seeds one through six, and the division listing walks `league::Divisions`. The guard exists because a larger league would overrun all of this.

The root issue is that the 31-team code has no notion of which league it is simulating. My approach is to derive a `SeasonLeague` from the store. A 31-team season maps to the first league year. Anything else maps to the working year, clamped to at least the first 32-team year. Every count then comes from that league: team count, seeds per conference, resting seeds, and division winners, which is half the number of divisions. I considered stretching `SeedConference` and the league table to eight divisions, but the 32-team tiebreaking procedures probably already live in the league standings code. I'd rather reuse those than duplicate them. So when the rules are `EightDivisions`, each run collects its games as `PlayedGame`s and ranks them with `RankLeague(ClubRecords(...))`. Lots are drawn from the same `PlayoffRandom`. The 31-team path keeps using the table and `SeedConference`, so its draws stay in the same order.

The bracket becomes a general reseeding loop. The non-resting seeds play first. In each round the best seed left hosts the worst, and the resting seeds join after the first round. For six seeds with two rests, this produces 6 at 3, then 5 at 4, then the lowest survivor at 1 and the other at 2, then the final. Those are the same pairings, and `Winner` is called in the same order as today, so a fixed random seed should give identical 31-team figures. For seven seeds with one rest, the first round is 7 at 2, 6 at 3 and 5 at 4, and seed 1 joins the four-team second round. `TeamOdds::seeds` has to grow to the largest seed count, and the loops over teams must stop at the league's team count rather than at the now-larger `Slots`. One edge case needs care: copying standings seeds into a fixed-size order leaves zeros if a conference ever produced fewer seeds than `seeds_per_conference`. That would credit team slot 0, so the standings code needs a look to confirm it always fills every place.

Everything downstream has to follow. `PlayoffOdds` should carry the team count and seeds per conference. `ProvePlayoffStages` needs the league, and its record comparisons probably have to weigh win percentages across unequal game counts. `TeamOddsTexts` becomes variable length. The CSV header, the text header and the window's columns all build their seed columns from the count. Divisions should be listed from the league rather than `league::Divisions`.

Printing also needs adjusting. The report was sized for a hundred columns at 8 points, and a seventh seed column widens it. I'll measure the longest line and scale the font down in proportion whenever it exceeds a hundred columns.

Tests should pin down three things. First, 31-team output for a fixed seed must be unchanged, both figures and CSV. Second, a 32-team season should give seed counts per conference that sum to the seed count times the runs, and each conference's champion counts should sum to the runs. Third, the seven-seed bracket should pair 7–2, 6–3 and 5–4 and give seed 1 the rest. Beyond those, the CSV header should carry `p_seed7` for a seven-seed year, and proofs should hold when two clubs are a game short of the rest.